The spooler keeps an undo journal on disk so that a later use can finish what an earlier process left half done: queues it added, jobs it held. Today that journal is trusted too much. A damaged, cut, oversized or unreadable journal, or a line in an older format, could lead the next use to cancel a job or remove a queue that an administrator made by hand. We want the journal treated as untrusted input. Whatever it holds, the next use must never touch a queue or job the program did not make, must finish within its time-out, and must keep bad lines for inspection.

The CUPS suite covers queues, installation, jobs reaching port 9100, USB serials and servers that stop or freeze. The undo journal comes up only indirectly, through a removal that cannot finish. The NextUse helper builds a fresh CCupsSpooler over the records directory, lists printers and ignores the result. That was enough when the tests only looked at the journal's entries afterwards. To check that a broken journal shows up as a read failure and not as silent success, NextUse has to return an error. A null-buffer listing normally fails with ERROR_INSUFFICIENT_BUFFER, and I will count that as success.

The danger is a journal entry that names something by a weak key. A bare "job\tAdmin\tpid\tid" line from the last version points at a job number only. Replaying it would cancel whatever job now has that id on a queue called Admin, even if an administrator submitted it. The same goes for a queue entry that carries only a name. So an entry may act only when everything it recorded matches: for a job, its id, title, user and time; for a queue, its name and device URI. Lines that do not parse under the current encoding go to undo.rejected. That covers an unknown kind, a cut last line, last-version lines, a pid like "2abc", and raw bytes including NUL. A file over CSpoolerJournal::kMaxBytes goes to undo.too-large without being parsed. I prefer moving these files aside to dropping them, so an operator can still see what was there. An unreadable journal, here a directory where the file should be, must not be read as empty. It should give ERROR_CANTREAD and be left in place.

Bounding time matters too. Four thousand job entries for ids that do not exist have to finish inside the 3000 ms time-out passed to the spooler, so the replay probably needs to stop at that deadline rather than make one slow request per entry without end. I give the test 500 ms of slack.

There is also a race between live processes. A process that has its Create-Job answer but has not yet written its job entry has only a create entry. A create entry from a long-dead process, with the same title and a slightly earlier time, must not claim that live process's job. It should wait until the live one is done. I will use pid 1 as a process that is always alive and 2147483000 as one long gone.

The tests need an administrator's queue with a held job made through lpadmin and lp outside the program, and small helpers to check that a queue or job is still listed. They also need a way to write the raw journal and read the aside files. One table-driven test runs every damaged form and checks that the queue and held job survive, the time bound holds, the first line ends up in the aside file, and the entries afterwards are empty. A second test mixes look-alike entries aimed at the administrator's queue and job with real entries for our own queue and held job. Ours must go and theirs must stay. A third test covers the live-process race, then checks that once the live job ends and its entry is removed, the gone process's entry is finished.

Beyond the tests, the journal parser, the decoding of old-format lines, the replay matching, the deadline and the moving of rejected files into undo.rejected and undo.too-large all need work in the journal and spooler sources. The tests rely on EncodeUndo, on designated initialisers for SpoolerUndo including its deviceUri, and on cupsUser, so they need cups/cups.h.